Text that goes to the service still leaves as UTF-8: site names, user names, passwords, page text and picture names. The service, and the earlier Windows program that shares these sites, read that text in the user's Windows code page (Windows-1250, 1251 or 1252). So a Polish or accented letter arrives garbled. Every text should travel in the user's code page and come back from it unchanged. If a text holds a character the code page lacks, such as an emoji or a Cyrillic letter under Windows-1250, the command should stop before anything is sent. It should tell the user which character it is and where it stands.

The code already reads text files as either UTF-8 or the code page; the existing test sets LANG and expects "caf\xE9 \x80" to become café €. Nothing yet turns a string into code-page bytes on the way out. urlEncode writes a text's UTF-8 bytes, so é becomes %C3%A9, while the service expects %E9. The same holds for the login in each query, the published body, the upload's file name and the picture's folders, which are built from its first three bytes.

A plain encode that replaces unknown characters with '?' would silently send wrong names. I want a conversion to a given Windows code page that returns the bytes and also reports the position of the first character it lacks, with -1 when everything fits. A companion returns that lacking character itself, so a message can quote it. A name like "Windows-1250" for messages, with code page 0 falling back to Windows-1252, keeps the wording in one place. Relying on the platform's converters is probably unreliable for these code pages off Windows, so a fixed mapping per page seems the steadier choice, but I still need to check what the build offers.

There are edge cases. An emoji is a surrogate pair, so it must count as one character: one '?' in the bytes, its index at the first unit, and the whole pair as the lacking text. Bytes that a code page leaves undefined must still map to some character and back to the same byte, so that reading and writing never loses anything. A test checks this by running all 256 bytes of 1250, 1251 and 1252 through both directions.

Beyond the converter, urlEncode, the request addresses, the upload name and the picture path switch to it, with the page taken from VARNELO_CODEPAGE in tests. The dialogs refuse before sending, and the refusal never quotes a password. The urlEncode expectation for é changes to %E9. This test pins down several things: the bytes, the missing index (starting from a sentinel such as -7 to prove it is written), the lacking character, the round trip back for texts that fit, and the code-page names.